The command line can cast from the moment, a count, characters, lengths and numbers, but three common ways of casting are missing. First, there is no 后天 (端法) cast, where the image you meet gives the upper trigram and the direction it came from gives the lower one. Second, you cannot cast from a lunar date as old cases write it, such as 辰年十二月十七日申时, including a date that has only a year branch. Third, the time cast cannot take 起卦加数, meaning a number or a surname's strokes added to the base sum.

Users need `houtian` and `lunar` commands, plus `--add N` and `--add-strokes TEXT` on `time` and `lunar`. Each needs help text and a worked example. Selfcheck should also cover the book's 后天 case, 老人有忧色, so that classical cases can be reproduced directly.

This file holds the command table in `Commands()`, the usage summary at the top, and the `HelpPages()` entries. Each command row gives a name, a one-line description, its handler, the option groups it takes (`kCast`, `kConventions`, `kReading`, …) and, in most rows, a flag. It may also give a function that adds command-specific options, as `characters` does with `AddCharactersOptions`. Each help page carries a synopsis, text, an optional example and an optional `own` block of extra options. The handlers `HoutianCommand` and `LunarCommand`, the `AddAddedOptions` adder and the `add`/`addStrokes` fields on `CommandLine` belong to other files. My job here is to wire them in and document them.

For `houtian` I register the command with `kCast`, like `count`. Its moving line depends on the hour branch, so it takes `--at` the same way. The help has to spell out the mapping the user types. There are the image words per trigram (老人 and 马 for 乾, 牛 for 坤, and so on). There are the eight directions in Chinese or as S/N/E/W/SE/SW/NE/NW, or the trigram standing in that direction. The rule, upper = image, lower = direction, both by Former Heaven numbers, moving = (upper + lower + hour branch) mod 6, goes in plainly. The example is the book's 老人有忧色: 天风姤, line 4 moving.

`lunar` is different. Its moment comes from the lunar date itself, not from `--at`, so I register it with `kConventions | kReading` rather than `kCast`. The calendar conventions still matter for finding the day, and the reading options still apply. The help must describe two regimes. With a real lunar year, the cast is exactly the time cast of that moment, with a double hour taken at its middle (申 at 16:00), and pillars and warnings alike. With only a year branch, there is no moment: 月令 comes from the lunar month, and there are no pillars or warnings. A non-existent date is refused, and the refusal names the month length or the year's leap month. Argument forms to list: a year or a branch (a stem may be written but plays no part), months 1..12, Chinese month names, 闰N, days 1..30 or 初一..三十, and the hour as a branch or HH:MM. The single-text form also goes in.

`--add` and `--add-strokes` apply to both `time` and `lunar`, since both rest on the same base sum S. So I keep one constant, `kAddedOptionsHelp`, as the `own` block of both pages rather than writing the text twice. Both rows get `AddAddedOptions`, and the usage summary lists the two options under `time`. `ValueOf` learns that `--add` wants "a whole number N", so a missing value reads sensibly. The actual bounds (a sign allowed, at most nine digits, 1 to `kMaxCastCharacters` Han characters) are enforced elsewhere. I shouldn't repeat numbers here that could drift.

The selfcheck help names its cases, so it has to mention 老人有忧色 alongside 观梅占 and 今日动静如何. Whether selfcheck actually runs that case is the other side's work, and I still need to confirm it does.

Tests should pin down several things. The three examples must hold: `time 1989-01-24 15:30` and `lunar 辰年十二月十七日申时` must both give 泽火革 with line 1 moving, and `houtian 老人 东南 --at 2026-12-12 06:30` must give 天风姤 with line 4 moving. `help lunar` and `help time` should both show the added-options block. `lunar` should reject `--at`. A bad `--add` should produce the usage error. An impossible lunar date such as a 30th in a short month should be refused with its reason.